Incoming voice chat starts playing the moment the first decoded frame is queued. The configured jitter buffer silence never plays ahead of a talk spurt, or ahead of speech that resumes after the source ran dry. Network jitter then causes choppy playback. Every spurt, and speech after an underrun, should start behind the jitter silence. Changing the jitter setting at runtime should take effect at once.

Today `queue_on` fills a buffer with the decoded PCM and queues it straight onto the line's source. When a source has played out or was never primed, speech starts with no cushion ahead of it. The silence exists only as `silent_buf` on the audio manager. That string is written by the main thread when the jitter setting changes, and the voice decoder runs on its own threads, so it cannot safely read it. I'll pass the decoder a shared atomic byte count through `VoiceOutput` and build the zeros locally. The manager stores the count next to the string, and the jitter options code updates both together.

Before queuing a frame, the line gets primed whenever its source holds nothing. A null pointer or zero bytes means no silence. If the source refuses the silence with AL_INVALID_OPERATION, I can ignore it, because the frame that follows meets the same refusal and that ends the job. The test should check two spurts: each queues silence plus two frames, stays quiet first, then plays tone. Only the frames count as waiting buffers.